Calls to AnswerReader::feed pass a bare true or false as their second argument, so readers of the fuzzer, the tests, the tunnel and transfer code cannot tell that it means "the connection ended." The second argument should name the connection's state at each call site, so that mistakes are easier to spot.

Today feed(bytes, bool ended) takes a plain bool, and the fuzzer calls it as feed(chunk, false) in its loop and feed("", true) to close. Nothing at the call site says what that flag is. One slip, such as swapping it or passing some unrelated bool, would compile silently, and a reader has to look up the declaration to know that true ends the answer. Callers that compute the flag, like !read || got == 0 in the tunnel or bool(ec) in the transfer, hide the meaning even more. I'll give AnswerReader a small enum, Connection, with kOpen and kEnded, and take it in place of the bool. Inside feed I keep a local ended flag, so parsing logic stays untouched.

A named enum beats a default argument or a second method because every existing caller must then spell out its intent. Even though it is unscoped, a literal true or false no longer compiles as the argument, so every call site has to change. That means the fuzzer, the table-driven test helper, the redirect test, openTunnel and Transfer all change together. The logic is the same, so the existing tests already pin the behaviour, and the fuzzer's abort on a reader that still waits after kEnded still applies.